The tavix command-line tests reach into the simulator's internal model to check what the EEPROM and the calibration factors hold, and they repeat checks that other suites already own: the version text, the version answer in the line log. That ties them to simulator internals and scatters one behaviour over several places. Each check here should go through what the program itself prints or writes, like a user would see it. What is better pinned in another suite should be left to that suite, with a note saying where it lives. Nothing that is checked today should be lost.

Today several tests in this file call sensor->WithModel to look inside sim::SensorModel. WriteEepromReadBackAndCheck compares m.eeprom against the expected words. VersionFactorsAndPorts compares m.factors after a "factors set". TwoSensorsOneSilent compares the good sensor's EEPROM against the set it wrote. Every one of these already has a route through the program. "read eeprom -o back.dat" runs right after the model check and compares the file against FormatParamFile(sent). "factors" prints the three words. A write with read-back verification reports status 3 when a word differs. So the peeks add nothing, and they bind this suite to the simulator's data layout.

In WriteEepromReadBackAndCheck I drop the model lambda and keep the read-back through "read eeprom". I add a comment that the read itself, meaning the frame and how its block keeps what the sensor sent, belongs to the frame e2e's Get. The "--no-verify" part currently counts the " received 96: " entries in the line log as well as the 33 sent frames. Logging answers is the line e2e's job, so I keep the count of sent frames, which is what this case is about, and note where the answers are covered.

The version check compares "tavix version" against sim::kDefaultVersion. The install test runs tavix version against the installed simulator, which is the more honest place for it, so I take it out here. That leaves only factors and ports in VersionFactorsAndPorts. PortsThatCannotBeOpened is short and deals with the same port handling, so I merge the two into one FactorsAndPorts. For factors I check "factors set 1100 900 1250" by running "factors" and expecting "1100 900 1250\n". The second set with --force is already followed by a read, so the pattern stays consistent.

One merge detail: the busy-port part used to start in a fresh test. It now runs after the factor sets and the port listing, which leave frames in the sensor's log. The attempt on /dev/tavix-none never reaches the sensor. I put sensor->ClearLog() just before opening the held port, so anything later in that part that looks at the sensor's log starts empty, as it did when the test stood alone. I still need to check the rest of that block for assertions that depend on this.

In TwoSensorsOneSilent the local `set` was otherwise used only by the model comparison, so I pass DistinctSet() straight to WriteSet. The good sensor's outcome gets a stronger check instead: its single output line must contain "sent and verified" as well as starting with "<device>: write eeprom". A differing read-back would give status 3 rather than that text, so this pins the same fact through the program's output. The silent port's single error line stays as it is.

Other suites change along the same lines. The transaction suite folds its hang-up case into the waits test, the scripted link drops the stop flag from its queued-answer cases, the pty sensor test drops the silence-versus-write-only check, and the frame test drops the data-word decoding. I have to make sure each coverage note in this file names a check that really exists in its new home. In particular, the silence that write-only frames do not use up now rests on this suite's write that meets it on the read-back, so that case has to stay. Coverage should end up the same, with each fact pinned once, through the program's output here.